Two configuration test files each carry their own copy of a helper that runs an action and returns its error message. The copies should be shared from the test helpers header. The shared helper should also report errors that are not runtime errors instead of letting them escape.

Right now two test files each define a free function errorOf. It calls the action, catches std::runtime_error, returns what(), and returns "(no error)" when nothing throws. The bodies are identical, so the tests can drift apart. Because the catch is narrow, a std::logic_error or std::invalid_argument thrown by the code under test would escape the helper. The test would then abort on the exception rather than failing on a message comparison. I'm moving one copy into the shared helpers header, inside dorivo::test, as an inline function so that including the header in several translation units is fine. It will catch const std::exception& instead.

The header needs <functional> for std::function and <exception> for std::exception. Each test file swaps its local definition for a using test::errorOf, the same way it already pulls in TempFolder and writeFile. Catching the base class changes nothing for the existing runtime_error cases, since their messages come back exactly as before. I'll still check that no test relies on a non-runtime error escaping errorOf. A test should pin down that a thrown non-runtime std::exception now comes back as its message, and that a non-throwing action still yields "(no error)".